The same three-line calculation for "which columns lie near a given harmonic of a column" appears in three places: in partialRose, in seriesFundamental, and in the evidence loop of lightColumns. Each copy rounds the tolerance window and clamps it to the valid column range by itself. If the tolerance or the clamping rule ever changes, all three must be edited in step, and it is easy to miss one. I want this window defined once, so that every caller agrees on the span by construction. Behaviour must stay exactly the same.

Today each of the three sites computes a harmonic's centre column hc as the base column plus a harmonic offset. The base column is an int column in partialRose, c0 in seriesFundamental, and p.column in lightColumns. The offset is either frequencyColumn(h * lowestColumnHz) or harmonicColumns[h]. Each site then takes from as the larger of 0 and ceil(hc - harmonicToleranceColumns), and to as the smaller of onsetColumnCount - 1 and floor(hc + harmonicToleranceColumns). The arithmetic is identical in all three. Only the inputs differ and what the caller does with the columns afterwards, so the span itself is a clean thing to pull out.

I'll add a small static helper near columnHzTable. It takes the base column as a double and the harmonic distance in columns, and returns from and to through out-parameters, keeping the ints the callers already loop over. A version that takes h and computes the distance itself would not fit lightColumns, which uses the precomputed harmonicColumns table, so passing the distance in keeps all three callers uniform. Returning a pair or struct would also work, but two int pointers match the surrounding C-like style.

To keep behaviour the same, the helper must do the same arithmetic in double and apply the same ceil, floor and clamps. Integer columns widen exactly to double, so partialRose and seriesFundamental give the same hc as before. I should check p.column's type: if it is a float, passing it as a double gives the same sum as today's mixed expression, which already promotes to double. At the edges, a harmonic beyond the last column still gives from > to and an empty loop, and negative low ends still clamp to 0. The helper has to sit after harmonicToleranceColumns and onsetColumnCount are declared, which I should confirm. The per-caller logic stays untouched: the crossover filter, the began check, the evidence max, and the region-0 override.

A test should pin down that the spans are unchanged. For columns near 0 and near onsetColumnCount - 1, and for a few harmonics, the helper's from and to should match the old inline formula. Running lightColumns on a fixed input before and after should give identical lit columns and evidence values.